The three table row structs in this header (TFileExt, TFieldProp, TConvEntry) put their opening brace on the same line as the struct name. The rest of the codebase's style puts it on its own line. The header should follow that convention so it reads consistently and formatting tools stop flagging it.

Right now TFileExt, TFieldProp and TConvEntry are each declared with the brace on the same line as the struct keyword and name. That breaks the brace-on-its-own-line style used elsewhere. This is purely a layout change. The members stay exactly as they are: Category, Extensions and Description; Caption, EditKind and Allowed; LongName and Abbreviation. The comments and the accessor declarations such as FileExtTable() and FieldPropTable() also stay untouched. Layout, size and aggregate initialization are therefore unaffected.

I'm only moving each opening brace to the next line. I'm not reformatting the whole file, so the change stays easy to review. I should still check whether other struct or class declarations further down the header use the old style and need the same fix. Nothing has to change in the files that define the tables. No behavioural test applies; a clean build and the formatter check passing are enough.